The file sink that writes a radar run's monitoring files reaches into the controller's shared state. It reads and sets the "file created" and "file ok" flags directly. It also keeps the path of the file it last replaced as hidden state, and the caller has to ask for that path right after each write. So the run's file state can be changed from two places, and a bare true/false cannot tell "wrote something" apart from "nothing to write". The sink should only report what happened on each write. The controller should own the run's counts and file state and change them only through its own operations.

Right now `MonitoringFiles::write` takes a `RadarShared&`. On success it sets `shared.fileCreated` and `shared.fileOk`, and `fail` clears `fileOk`. Whether to replace the file or append to it depends on `shared.fileCreated`. Each public call first clears `m_replacedPath`. `write` sets it when the run's first write goes over an existing file, and the caller then reads it through the virtual `replacedPath()`. A write of a kind nobody ticked returns true, and so does a half-filled combined record, the same value as a real write. `RadarShared` is a struct open to everyone; the tests even read `measurementCount` and `lastReplyCode` through `shared()`. So the sink mutates controller state behind its back, and the controller has to piece the outcome together from a bool, a struct it passed in, and a getter.

I want each write to return a value that carries everything the caller needs. `RadarFileSink::Result` holds an `Outcome` (Nothing, Written or Failed) and the `replacedPath`. The "first write or not" decision comes in as a `bool append` parameter instead of being read from the struct. The sink still reports a failure itself through `m_reportError`, because the error message belongs to the file layer. One option is to keep the struct and pass it by const reference, but that still lets the sink read controller state and leaves the replaced-path getter in place. I also thought about an out-parameter, but returning the value is simpler and keeps the combined path easy to read: when only the spectrum half of a combined record has arrived, the write returns the default `{}`, which means Nothing.

There are edge cases to keep right. The replace check has to become `!append && isFile()`, so an append never reports a replaced path. If an append run finds the file can't be read, the result is Failed. If the target path is a directory, the result is Failed before anything is written. `m_lastPath` is still set only after a successful commit. The sink no longer clears fileOk or sets fileCreated, so the controller has to do that from the Outcome: on Written it sets its own created flag so the next call appends, and on Failed it ends monitoring as before. On Nothing it must leave the created flag alone. Otherwise a half-finished combined record would make the next write replace the file instead of appending, or the other way round.

Beyond this file, `RadarShared` goes away and its fields become members of the controller, read through accessors such as `measurementCount()`. The `shared()` getters go too. The sink interface and the header of `MonitoringFiles` get the new signatures, and the replaced-path getter and `m_replacedPath` are dropped. The header comment stops saying the sink clears fileOk. Test doubles like `FailingSink` return Results. The comment on `JudgedReply::code` should say what the code now means, because `lastReplyCode` is no longer visible from outside.

Tests should check four things. A first write over an existing file returns Written with that path, and an append returns Written with an empty path. A failing monitoring write still ends the run. In the spectrum-and-time-domain run, the last judged reply is accepted with code 60, read from the `replyJudged` signal instead of the shared struct. The counted series should read the measurement count of 5 from the controller's accessor.